When a game ends today, whether it runs out, Escape is pressed, or F1 or the new-game button is used, play keeps going in the same frame and often the next one. The board still moves, points still count, and input is still recorded. A new game asked for mid-game is dealt inside the old game's record, so one record covers several games. The record also stores the pointer's button and the relax clock on every frame, even when nothing reads them.

A game should stop changing from the frame it ends. Its record should be complete there, and a new game should start on its own. Old records must still replay exactly.

Right now `stepFrame` runs `advanceBoard`, `doInput`, `checkForMatches` and `handleInterface`, then checks `endPlay`. Escape's way out is only taken at the next frame's check. F1 and the new-game button call `resetTokenTable(true)` right in the frame, so the new deal carries on under the same record and random source. `tickTimer` takes the clock as a plain `int32_t`, so the frame's clock value is fetched whether or not a tick falls on that frame. `handleInterface` also reads `in.button` on every frame before it even looks at the button state. Together this makes a game's end fuzzy and fills the record with values that never change anything.

I want a clear point where a game is finished. I'll add a `newGameAsked` flag beside `gameOver` and `endPlay`, plus an inline `playEnded()` that ORs the three. F1 and the new-game button will set the flag instead of redealing. The frame that sets any of the three then plays nothing further. After that, the game accepts only F1, the buttons and Escape, and records none of them. The next game then begins through `startGame`, which deals with its own seed. I considered keeping the in-frame redeal and just marking a boundary in the record. I rejected it because the new game would still share the old one's random state and frame count, and replaying one game alone would not work.

Old records are the edge case. Version 1 rules redealt inside the frame and played on one more frame after the end. So the new behaviour has to depend on `playedRulesVersion`: version 1 keeps `resetTokenTable(true)` and the late exit, and later versions stop at once. The relax mode's Escape path, with `worthAPlace` and the name entry, stays as it is. The doc comment on `stepFrame` has to say all of this.

To trim the record, `tickTimer` will take a `std::function<int32_t()>` and call it only in the relax branch at a tick. The caller wraps the recorded read, so the clock is read and stored only when it is used. `handleInterface` will read the button only when the down state differs from `oldbt`. `framesPerTick` moves into the header as a `constexpr` so callers and tests can count ticks. This needs `<functional>`.

While I'm in the header, I'll drop the scratch board of the hint search (`calculationTokenTable`, `swapForHint`, `isMatchingForHint`, `checkForPossibility`) from the public interface. They are internal to the search and will probably become file-local. In their place I'll declare `knownWithoutLine()`, which answers whether the last search saw the current board and found no line of three. Other users of those names still need a check.

Tests should pin the following. After the end of each mode but million, one more click or exchange leaves the written record and the score unchanged, and `endPlay` or `newGameAsked` is set. Replaying the record gives the same board, score and frame. Rewriting the record gives the same bytes back. The pinned totals for sixty seconds and five minutes will change, since they no longer include play after the end. Million stays the same, because that game never ends in the test. A version 1 record must still replay to its old result.